The rich presence lags behind the game. It is only rebuilt every twenty seconds, so entering a game, going back to the menu or digging deeper shows up late or not at all. Back at the main menu, the old state text and party size from the last game stay visible under "Main Menu". In an online game, a miner who is still only watching and has not joined in yet is shown as "Digging". Presence should follow what is on screen within moments, and it must stay within the presence service's update rate limit.

Right now `refreshPresence` calls `updatePresence` only when `processClock().unixSeconds() - record.lastUpdateSeconds >= 20`. Nothing reacts to what actually happens in the game. `updatePresence` sets details, state and party figures only while the scene is between `Lobby` and `Leaderboard`. Otherwise it overwrites details with "Main Menu" and leaves `record.state`, `partySize` and `partyMax` as the last game set them, which is why a stale "Digging (…)" or party count can linger in the menu. The `Playing` case always writes the depth, even for an online local miner whose player slot exists but has not joined.

I want to send an update as soon as anything shown would differ. The obvious alternative is to hook every scene change and depth change and call `updatePresence` from there, but that scatters presence concerns across the game code and still misses things like party size or joining. Instead I'll take a small value snapshot every frame of everything the activity depends on: scene, whether the game is online, whether the local miner is watching, difficulty, depth, party size and `presenceStart`. I'll compare it with the snapshot from the last sent update using a defaulted `operator==`. That is cheap and keeps all the logic here. In menus the snapshot holds only scene and start, and depth counts only in `Playing`, so irrelevant world data doesn't cause spurious differences.

Sending on every difference could exceed what the service accepts, for example when depth climbs quickly. So I'll keep a ring of the millisecond times of recent updates, sized by a per-window count. A change-triggered update goes out only if fewer than that many have been sent, or if the oldest entry in the ring, which sits at the next write position once the ring is full, is at least a window's length old. Both new constants need defining next to the other presence settings. The elapsed time uses unsigned subtraction on the millisecond clock so that wrap-around doesn't break it. The snapshot is stored only when an update is actually sent. A change that was held back therefore stays pending and goes out once the window frees up, and the twenty-second refresh still runs as a fallback. Every update, including that fallback, counts against the ring.

The `Restart` scene lasts a single frame between games and has nothing of its own to show, so I'll ignore differences while in it. Otherwise it would spend one of the limited updates on a transient. In the menu branch I'll clear `state` and zero both party figures. For the watching miner, I'll show "Lobby" as the state, matching a local lobby. To find that miner I'll check `onlineLocalSlot()` and `playersCreated()` before reading `player(slot).joined`, so that no player is read before one exists. That needs the object list and online link headers, plus `<algorithm>` and `<array>`.

`connectPresence` has to reset both the last snapshot and the ring. A fresh connection should then send immediately and not inherit a rate budget from a closed link.

Tests should pin down several things. Entering and leaving a game produces an update right away and not after twenty seconds. The menu activity carries no state and no party. An online miner who has not joined shows "Lobby" and switches to digging once joined. A burst of changes stops at the window's count, and the held-back change is delivered after the window passes. A single `Restart` frame sends nothing. Reconnecting clears the rate budget.